In the derived-product batch, the domain map for a grid with a native projection is not tied to the grid actually cut to the domain. The full map and the maps for the cut fields can end up framed differently, so crops may not match what the map shows. On the RRFS path, a domain with no grid point inside its box does not fail clearly the way the precomputed path does. I want projected grids framed on the domain's cut of the grid, cuts that share the full map's frame, and an empty-domain error naming the domain slug on both paths.

Today `full_grid_domain_map` calls `detail::build_domain_map` on the whole grid. If that fails with `BoundsOutsideGrid` on a projected native grid, it turns the failure into `PrecomputedEmptyDomain` with the slug, and any other failure becomes a render error. The bundle and precomputed paths then build a second map for the cut grid with `domain_map_for_grid`, which plans its own frame and so may not agree with the full map. The RRFS loader calls `domain_map_for_grid` directly on the whole grid. That path has no empty-domain check before `classify_projected_grid_intersection` reads `map->x` and `map->y`.

The presentation layer is dropping its caller-chosen frame source: `build_projected_map_with_frame_source` and the `plan_projected_map` overload that takes a source both go. `build_domain_map` probably relied on that to frame projected grids on the box. Without it, a projected grid gets its whole native frame. I can get a domain-sized frame another way. I cut the grid to the domain box first, pad it by `direct::domain_crop_pad_cells()` so the edges keep data, and build the ordinary map on that cut. The cut grid's native frame is then roughly the domain. This also fixes the crop-to-map consistency, because the crop and the frame come from the same window.

The catch is that callers treat the full map's `x` and `y` as covering the whole grid. The RRFS path passes `sgrid->nx` and `sgrid->ny` together with `map->x` and `map->y`, and the crop classification relies on that too. A map built on the cut would have arrays the size of the cut. So after building it I replace `x` and `y` with every point of the full grid, projected through `map->projector` via `direct::project_grid_points`. Frame and projector come from the cut, and the coordinates come from the full grid.

Only grids that `detail::frames_on_domain_cut` accepts take the new route. The rest keep `domain_map_for_grid` on the full grid, which for lat/lon grids is probably the bounds frame as before. I make the function a template on the empty-domain message, so the precomputed callers pass `PrecomputedEmptyDomain` and the RRFS loader passes `RrfsEmptyDomain`. Both then fail with the slug when `domain_box_window` finds no point in the box. If the window is the whole grid, I skip the crop and build on the grid as is. That avoids a copy, and the arrays are already full-size. A failed `crop_latlon_grid` becomes a core error.

The cut maps in `adopt_precomputed` and the bundle path should stop planning their own frame. They will go through `detail::domain_map_for_cut`, which takes the full map, so the cut reuses its frame and projector. I still need to check that helper and `domain_box_window`, making sure the window ends are exclusive and compare against `nx()` and `ny()` as I assume. The presentation test for the bounds frame source goes away with the API it tests.

Tests should cover these cases:
- On a Lambert grid with a small domain, the full map's extent is near the box and well under the native extent.
- Its `x` and `y` have the full grid's size and agree with projecting the grid through the projector.
- The cut map's extent and projector equal the full map's.
- A domain off the grid fails with `RrfsEmptyDomain` on the RRFS path and `PrecomputedEmptyDomain` on the precomputed path, each naming the slug.
- A domain covering the whole grid gives the same map as the uncut build.